The folder browser frees the shell's item list through its own one-off deleter wrapped in a unique_ptr. Elsewhere the project already has one shared owner for handles that a single call closes, and the shell's item lists should be held the same way. Everything freed by one call then goes through a single, consistent owner.

Today BrowseForFolder takes the pointer that SHBrowseForFolderA returns and holds it in a std::unique_ptr with a local ItemListFree deleter that calls CoTaskMemFree. That is the only reason this file includes <memory>. The project already has a traits-based owner for single-call handles, covering kernel objects, files, registry keys and GDI objects. That owner deletes copies, moves the handle on, and lets the traits name the "none" value and the closing call. The item list is the same kind of resource, so a private deleter here is duplication. I'd rather add traits for ITEMIDLIST, with nullptr as "none" and CoTaskMemFree as the close, and expose an ItemIdList from its own header than keep a file-local struct.

Use here has to stay the same. The null check on cancel still returns nullopt, and SHGetPathFromIDListA still needs get(). So the owner probably needs an explicit bool conversion and get(). Neither is confirmed yet, and both need a check. The shared owner's header comment should also list the shell's item lists among the handles it frees. A test should pin down three things: a null item list is never freed, a non-null one is freed exactly once, and a moved-from owner frees nothing.